A sitemap can list one page in several spellings: upper-case host, dot segments (plain or percent-encoded), raw quotes, backslashes or non-ASCII bytes. Today only the selection step treats those spellings as one page. The IndexNow submission still works on the text as written. Its POST body carries JSON-escaped quotes and backslashes and raw UTF-8, although the protocol asks for percent-encoded URLs. Its key-location folder check and the URLs it reports are also the written spellings.

Every part should name a page by one normal form, so that two spellings are one page everywhere. The submitted bodies should then be well-formed, percent-encoded URL lists.

Right now the URL table keeps each URL as it came from the sitemap. The selector builds a `Spellings` helper that runs `storeUrlKey` over every entry, maps each spelling to a canonical entry, and keeps an extra table for normal forms that no entry spells out. Only the selector and the store rows see the normal form. The IndexNow submission reads the table directly, so it has to cope with the written spellings. It JSON-escapes `a"b` to `a\"b` and `c\d` to `c\\d` and sends `café` as raw bytes. For the tricky table it reports `https://www.example.com/k/./ok` and `https://WWW.Example.com/k/upper` as given, while the dot-segment variants of `/c` have to be caught by a normalising comparison against the key folder.

The cause is that normalisation happens late and in one consumer only. I want a URL to get its key once, where it enters: the sitemap's table of URLs, or a profile URL. I plan a `urlKey` function that gives `Url::text()` for http and https URLs and the text unchanged otherwise. After that, selection, page checks, POST bodies, acceptances and store rows all name the page by that key. This is simpler than spreading `Spellings` to the submission code too. The `Spellings` class goes away, and the selector looks rows up with `urls_.find` and the profile with `urlKey(request.profileUrl)`. In `AnnounceSelection`, the notes about "each spelling once" and "0 for the other spellings" no longer hold: every entry now has its own row.

Normalising every URL at insert costs time on large sitemaps. So I want a quick byte-class table in `Url.cpp` that lets `isPlainUrlText` and its sibling checks pass already-normal text without allocating.

Some edge cases to keep in mind. Text that is no http(s) URL keeps its spelling. Percent-encoding turns the quote and backslash into `%22` and `%5C`, so these no longer need JSON escapes in the body. Non-ASCII becomes `%C3%A9`. A control byte from a site shows up percent-encoded too, so the `sitemap` command's printed line changes to `/c%C2%9B31m`. That output test needs updating, and store tests that call `storeUrlKey` move to `urlKey`.

The IndexNow test should pin down several things:
- The exact whole-host body, with percent-encoded URLs.
- That `shop.url(0)` is `https://www.example.com/shop/a%22b`.
- That the seven tricky inserts leave a table of five, since the three spellings of `/c` are one entry.
- That the keyed submission reports `https://www.example.com/k/ok` and `https://www.example.com/k/upper`, which are normal forms.
- That `leftOut()` is now four: three URLs and the site's URL.